The comment above CopyRun explains that a long run's write-back starts right away, overlapping with the rest of the copy. It says nothing about the hook learning of that write-back. The comment should say so, so readers know the hook is involved in the overlap.

CopyRun copies one run in the kernel and returns false when not everything was copied, leaving errno to tell a failed write from a source that ended. Its comment explains the timing. A long run's write-back begins at once, so the disk works while the rest is copied and laid out. A run of at most 8 MiB leaves the device's queue room, so it does not wait for earlier writes. Short runs are left to the closing fsync, which writes them together. What the comment leaves out is that the hook is also told when that write-back starts. That is probably part of why the overlap pays off, and a reader of CopyRun would otherwise miss it.

I am only changing the comment, adding that the hook hears of the write-back. The rest of the explanation and the function itself stay as they are. I still need to check that the code that notifies the hook actually does so for long runs only, so the comment stays true. Nothing here needs a test, since behaviour does not change.